Folders can now be marked as reference folders when a search is set up, and their files show as such in the results. The frame-level test of "Keep Oldest then Delete" does not cover this. It should confirm that in a set holding a file under a reference folder, that file is the one kept, even when another copy is older, and that the other members go. Without this, the end-to-end delete path could drop the reference marks and nothing would catch it.

Today CFrameTest's ExtraCopiesGoAndOneOfEachSetStays builds two sets. One is reflected, with a1 the oldest of a1/a2/a3. The other is a single pair, b2 older than b1, with no reflection. The test sorts by COL_SOURCE_FOLDER so the rows of each set are scattered, runs Keep Oldest and then ID_EDIT_DELETE, and checks that a1 and b2 survive while the other files are gone. The delete planner now takes m_bSourceReference and m_bTargetReference from each CResultRow, and the DeletePlan tests cover those flags in isolation. Nothing at frame level checks that the flags survive the trip from the model rows into the plan, or that a reference file wins over age.

I want to add a third reflected set with c1, c2 and c3 at ages 100, 200 and 300. c2 sits under "c/ref" and is flagged as the reference on every row where it appears, as source or as target. Age alone would keep c1. With c2 marked it must stay, and c1 and c3 must go. That is the point where the reference rule and Keep Oldest disagree. I probably do not need to know whether the selection helper already avoids selecting c2 or whether the planner drops it from the plan. The test pins down the user-visible result either way.

The prompt assertions stay as they are: one prompt, and no "will be kept" text. The existence checks gain c2 as surviving and c1 and c3 as gone. The remaining rows' sources become {a1, a1, c2, c2}, because c2 heads the two reflected rows whose targets it kept. The comment on the test needs a clause saying that the reference file stays whatever its age.